Pictures made ahead from saved notes have no overall limit. Each picture in the notes is checked for a likely size on its own, but a set of notes can list many large ones, and together they can ask for far more pixels than a first screen ever paints. Damaged or odd notes could then cost a lot of memory and time before anything appears. Making ahead should stop once a first screen's worth of pixels is spent and skip the rest. Shadow sizes that are not finite numbers should be skipped, not converted.

Today `Glass::makePicturesAhead` reads up to `kMaxPicturesAhead` recipes and checks each one alone. Slice copies need likely sides (`likelySide` against `kLargestSide`), a bounded radius and a width of at most 64. Slice sides must fall inside their copy. Sheens need likely band sizes. Shadows need a bounded dpr and radius, a capped element count, and device sizes that `likelySide` accepts after `qint64(std::ceil(size.width() * dpr))`. Nothing limits the total. Many recipes, each just under 8192 on a side, all pass and are all rendered and cached.

I'll keep one running pixel count per call, starting at a constant for a first screen: 16 Mi pixels, which is generous since a real first screen takes a few million. A small helper, `withinBudget`, subtracts w × h when it fits and returns false when it does not. Each kind is charged for what it actually renders. A slice copy costs its size plus `kSliceMargin` on every edge. A slice side costs (last − first + 1) × length. A sheen costs bandW × min(h, `kSheenDepth`), because its height is capped at that depth. A shadow costs its rounded-up device size. A recipe over budget is skipped with `continue`, like any other unlikely recipe, so a later, smaller one can still fit. I could instead lower `kMaxPicturesAhead` or `kLargestSide`, but neither one bounds the product: a few huge pictures still pass either limit. A per-kind budget would also be easier to get around than one shared pool.

In the shadow case the old code converted `size.width() * dpr` to an integer before checking it. A NaN or infinite value there has no defined conversion. I'll add a `qreal` overload of `likelySide` that first requires a finite, positive length no larger than `kLargestSide`, and convert only after that check passes. Once there are two overloads, plain `int` arguments would be ambiguous, so the existing calls for copy, band and side lengths get an explicit `qint64` cast. The shadow calls pass `qreal`.

On edge cases: each side is at most 8192 plus a small margin, so w × h cannot overflow `qint64`. The budget is charged before the cache lookup, so a recipe already in the cache still counts. That is conservative but predictable. For a side recipe, the copy is charged first. If the side then fails its bounds check, the copy's charge still stands, which fits, because the copy has already been made by then. Nothing else in the loop changes: the header checks, the early `break` on stream errors, and the per-kind checks all stay as they are.

How `made` is counted lives elsewhere in the loop and still needs a look. I want a skipped-for-budget recipe to count the same way as an unlikely one. The caller probably needs no change, since the function's signature stays the same.

The test should build notes with 20 wide sheens, 8000 wide, with heights 400 + i. Each one is capped by the sheen depth to about 1.76 million pixels, so nine fit in 16 Mi and the other eleven are skipped. It goes into the existing `DamagedOrForeignNotesMakeOnlyWhatTheyCan` table as "more than a screen's worth", expecting 9 and 9. That fixes the budget's size and shows the loop keeps going without rendering anything past the limit.